The datagram sealing benchmark's AES-256-GCM baseline may not match what the cipher engine actually does, so its ratios can mislead. It assumes a fixed associated-data length instead of measuring what a real sealed datagram carries, and it times GCM in place while the engine writes from one buffer into another. It also keeps separate seal and open baselines, although opening costs the same single pass. I want one honest baseline that both seal and open are compared against, built from a real sealed datagram. I also want the target tightened from 1.5x to 1.3x so regressions in the engine's overhead show up.

Right now the benchmark times `seal` and a full `round`, and takes open as the difference. It compares each against its own AES-256-GCM reference. `gcm_seal` encrypts the audio section in place in `buffer` and writes a tag. `gcm_open` decrypts the same buffer in place and compares the digest against that tag with `memeql_sec`. The associated data is a slice of `sealed` starting after the kind byte, and its length is hard-coded as `(kHeader - 1) + 8 + 1 + 2`. Both ratios are printed against a 1.5 target.

The main weakness is that hard-coded length. It encodes my current belief about the sealed layout, from the kind byte through the end of the bin header. If the engine's header grows or shrinks, the baseline quietly authenticates a different number of bytes than the engine does, and the ratio drifts for no real reason. I also want to check what `sealed` holds at the point the old code slices it. If it has not been produced by the engine yet, the bytes are arbitrary. That doesn't change GCM's timing much, but it makes the baseline less honest. The in-place encrypt differs from the engine too, which reads the plaintext and writes into a separate output, so memory traffic is not the same.

My plan is to seal the datagram once with `sender->encrypt_datagram(plain, sealed)` before timing. From the returned length I work out the associated length as the sealed length minus the kind byte, the audio section and `kTagSize`. Then I copy those bytes out, and the reference covers exactly what the engine authenticates. The GCM pass reads from a `section` copy of the plaintext audio and writes into a separate `output`. Nonce and tag arrays take their sizes from `kNonceSize` and `kTagSize` instead of literal 12 and 16.

I don't plan to keep a separate open baseline. Opening in GCM is the same pass with the tag compared instead of written. The old `gcm_open` mostly measured the same work plus a 16-byte constant-time compare. Two nearly identical baselines give two noisy denominators for no benefit. One `gcm_pass` timing serves both ratios, and `memeql_sec` and its header are no longer needed. With a tighter, fairer floor I'm setting the target at 1.3 in both the header comment and the printed lines.

Edge cases: `.value()` on the initial seal will fail loudly if sealing fails, which is what I want in a benchmark. The length arithmetic is in `std::size_t`. If the layout ever stopped matching kind byte, associated data, audio and tag, it could underflow into a huge value and the copy would go wrong. So I'll print `associated.size()` in the summary line to make the measured length visible. The extra seal advances the sender's state by one datagram before timing starts, which should be harmless because `seal` itself runs many times.

There's nothing else to update here besides the header comment and output format. The `all_opened` check stays and still guards correctness of the round trip. To validate, I'll run the benchmark and confirm the printed associated length matches the engine's header size. I'll also check that the audio section length is what I expect for a 100-byte datagram and that opening still succeeds. The ratios should then be read against the single pass.